Every fuzz harness has to make two calls at the start of each input: one to get the temporary program folder and one to reset the core. Forgetting either call, or making them in the wrong order, leaves state over from an earlier input. The folder is also cleaned up through a file-level global and an atexit hook, which is clumsy. I want a single call that every harness makes at the top of each input. It should give back the program folder and leave the core freshly reset in console mode. The folder should still be removed when the process ends.

Today FuzzHome lazily builds a folder under /dev/shm the first time it is called. The setup unsets DISPLAY and WAYLAND_DISPLAY, copies the shipped devices tree and korvex.ini, and makes sure devices exists. It then stores the path in a global gHome and registers removeHome with atexit. FuzzFreshCore is a separate call that runs ResetAllState, switches to kxCONSOLE and silences gConsoleSink. Each harness calls both, one after the other. The split serves no purpose, because every caller wants both. The global-plus-atexit pair is just a hand-made destructor.

I'll fold the folder setup into a small struct. Its constructor does the mkdtemp and the copying and keeps the path with a trailing slash. Its destructor does the remove_all. A function-local static of that type lives inside one entry point, FuzzStart. That function resets the core, sets the console flavour and the quiet sink, and returns the path. The static is built once, on the first call. Static destruction at exit then takes the place of atexit. I'm not keeping two entry points with a shared helper: nobody needs the folder without a reset, and one call can't be misused. The unistd.h include comes out. unsetenv and mkdtemp probably still resolve through cstdlib, but I should confirm the build. A namespace alias for std::filesystem keeps the lines short.

The four harnesses, for the ini, drawing, device syntax and technology inputs, each replace their two calls with FuzzStart, and the header declaration has to change with them. Nothing else should change: the returned path still ends in "/", so home + "korvex.ini" and home + "devices/FUZZ.SYN" stay valid. I'll check that a harness built once still finds the folder removed after the run ends.